Writing a long file list to a text or CSV file runs on a single thread, and on big lists it is slow while the other cores sit idle. Folder scanning already spreads its work across cores and still delivers results in order. The list writer should do the same. The output must stay byte-for-byte what it is today, including blank-line insertions (every N written rows, or at each folder change) and unticked rows anywhere in the list. Setting VEK_THREADS should pin the thread count for writing and sorting too, as it already does for scanning, so runs can be compared.

FolderScanner::readFiles already runs an ordered pipeline of its own. Helper threads claim units in order, reading at most m_threads * 2 units ahead of the one being delivered. The delivering thread also claims a unit whenever it would otherwise wait. Finished units go into a vector of optionals, and the deliverer hands them out strictly in order. Because a cancel request only sets a flag, every wait is a wait_for of kPoll (10 ms). When there is one thread or at most one unit, the method falls back to a plain loop. The thread count comes from defaultThreads: VEK_THREADS capped at 64 if it is set and positive, otherwise hardware_concurrency clamped to between 1 and 16. The sort in FileList picks its own count from hardware_concurrency clamped to between 1 and 8, so it ignores VEK_THREADS. TextListWriter::write is a single serial loop.

I want the writer to use the same ordered fan-out. Copying the scanner's roughly seventy lines of mutex and condition-variable code into the writer would be the obvious route, but I would rather lift that code into a shared core/OrderedWork with a runInOrder(count, threads, produce, consume, cancelled) entry point. consume takes the result by rvalue and returns whether to go on. That is why deliverAll changes to take std::vector<Batch>&&. The same file gets a workerThreads() that holds the VEK_THREADS logic. FolderScanner::defaultThreads then simply returns it, and sortThreads becomes min(workerThreads(), 8). After that the scanner no longer needs the poll constant or the <chrono> include. The other threading headers stay, because FolderReadAhead still uses them.

In the writer, the unit of work is a block of kBlockRows (4096) rows, and each block builds its own QString. The insertion rule depends on how many rows have been written so far. So before any threads start, I walk the rows once and record writtenBefore[block], the ticked count ahead of each block. For the folder-change case, m_insertion.before gets the whole rows span and the index, so it can look at the row above even across a block boundary. ColumnCells remembers the last folder, so sharing it across threads would race and leak state between blocks. Each block copies m_cells instead. I still need to check that no column's text depends on that remembered folder carrying over from the previous block, because the copy starts from m_cells' state and not from the end of the block before.

The consumer appends each block's text to the chunk and returns out.flushIfLarge(). A failed write therefore stops delivery, and out.finish() reports the error as before. Flushing only after whole blocks still keeps whole lines together, so a surrogate pair never splits across chunks, although chunks can now grow by up to a block's worth of text before a flush. The writer has no cancel, so the cancelled predicate always returns false, and the return value of runInOrder is not needed because the device error surfaces through finish.

There are several edge cases. An empty list gives zero blocks, and the header must still be written. A block whose first row is unticked must not upset the count; writtenBefore is recorded before that row is counted, which covers it. A final partial block is bounded by min(rows.size(), …). The single-thread and single-unit paths have to keep working inside runInOrder, as the scanner's fallback did. A cancel in the scanner must still return false.

The test should build enough rows to span several blocks: some unticked, including the first row of each 4096-row block, and folders changing every few rows. It should check both insertion types against expected text built serially, and it should produce identical output with VEK_THREADS set to 1 and to 3. The existing chunking and device-failure tests should keep passing unchanged.